When two workstations draw stock from the same article at nearly the same moment, one draw can be lost. Each reads the stock, subtracts its quantity and rewrites the record, so the later write can overwrite the earlier one. Both draws must count. If another workstation holds the archive too long, the draw should fail with an archive error and write nothing, rather than hang or write blindly. The tests for the draw should cover both cases. They should also stop tripping over the directory that the unopenable-archive test leaves where the archive file goes.

Today PrelevaGiacenza opens the archive read-write and counts the records. It then rereads the chosen record, asks verifica whether it is still the same article, computes the new Giacenza and Valore, and rewrites the record in place. Nothing keeps another workstation out between the read and the write, so two concurrent draws can both read the same stock and the second rewrite erases the first. The archive class is gaining a write lock through blocca(), which waits up to an adjustable time (attesaBlocco). PrelevaGiacenza should take that lock right after opening, before conta(), and return ErroreArchivio if it cannot get it.

I lock the whole count, read, check and write rather than only the write. A lock inside scrivi alone would still let another draw slip in between my read and my write, and that is exactly the lost update. Rereading and comparing before writing would only narrow the window. The lock is released when the archive closes, so every early return is covered without extra code. The header comment for PrelevaGiacenza has to say that the read, check and write hold the lock, and that a lock held elsewhere too long counts as an ErroreArchivio.

The first test runs two concurrent workers, probably separate processes, using the ProcessiConcorrenti helper. Each makes 300 draws from article A1, one worker drawing 1 and the other 2,5. A1 starts at 10000 with cost 2. The test expects Giacenza 8950 and Valore 17900,00, and the neighbouring record B2 byte for byte unchanged. The second test has the other worker open the archive, take the lock, signal, and hold it until told to finish. It sets the wait to 100 ms so the draw fails quickly with ErroreArchivio and the file stays identical. Then it releases the holder and checks that the next draw returns Fatto. I restore the wait before the checks that follow the draw, so a failure there does not leave a short timeout for later tests.

One existing test turns the archive path into a directory with mkpath to check that an unopenable archive gives ErroreArchivio. QFile::remove in init cannot delete a directory, so every test running after it would find a directory there. init should also rmdir the path. That call is harmless when the path is a file or missing.